When a chart opens a new window, the new window's colour-line and sensitivity sliders are copied from the source window's slider widgets, not derived from the options it takes over. If the source's sliders ever differ from its options, the new window shows settings it is not using. The sliders should always reflect the adopted options.

Today frmDocument's constructor sets up sldColorLine and sldSensitivity from SonarOptions through the file-local sliderFromLevel helper. NewWindow does something else: it copies minimum, maximum and value straight from the source's slider widgets and then calls copyFrom on the options. There are two paths for one job, and the second trusts the widgets instead of the data. I will move the scale conversion into ChartControls as static functions. I will add one routine that takes a colour line, a sensitivity and the automatic flag and shows them. In automatic mode it uses the range -50 to 50 and takes the raw offset. In manual mode it uses 0 to 100 and converts through sliderFromLevel. The constructor and NewWindow will both call it.

In NewWindow the sliders still have to be set before copyFrom, so the options' change finds the mode already matching and leaves them alone. The three valueChanged connections all repeat the same settingSliders guard. One helper that takes a context object for the connection's lifetime will remove that repetition. The header then needs cstdint, functional and a QObject forward declaration. The test should expect the new window's colour slider to equal sliderFromLevel(30), not the secondary window's slider value, and should check that manual sensitivity gives a minimum of 0.